Across the test suite, substring checks are spelled out longhand as EXPECT_NE(text.find(x), std::string::npos) or EXPECT_EQ(text.find(x), std::string::npos). They are hard to read, easy to flip by mistake, and when one fails the output shows only two position numbers, not the text that was searched or the string it was looking for. I want a short, readable way to say "this text contains that" and "this text does not contain that". A failure should show both strings, and it should still take a streamed message after it.

Today every check that output contains or lacks a substring uses the find-and-compare idiom. In the HTML page tests that covers escaping (no raw "<script", and the escaped host name and CPU model are present), the noisy-strategy notes, the "Run N at a time" line for 2 and 16 CPUs, the absence of any file:// isolation key in Chromium's network log, the median cells, the page parts, and the memory-floor class. Each has the same shape: EXPECT_NE(haystack.find(needle), std::string::npos) or EXPECT_EQ for absence, with a trailing << message on some.

The problem is diagnostic and cosmetic. When a presence check fails, gtest prints that some huge size_t equals npos, which says nothing useful. The authors have worked around this by streaming the haystack (<< r.out) or the needle (<< cell). The NE/EQ polarity is also the only thing separating "has" from "lacks", and the npos noise pushes long needle strings onto wrapped continuation lines.

I plan to add EXPECT_HAS(haystack, needle) and EXPECT_LACKS(haystack, needle). They have to accept a trailing << like any EXPECT_*, so they should expand to a gtest assertion and not to a function call. A predicate-formatter macro such as EXPECT_PRED_FORMAT2 over a helper that returns AssertionSuccess or AssertionFailure naming both strings does this. The lambda-based alternative, or gmock's HasSubstr with EXPECT_THAT, are possible too. HasSubstr would need gmock in every test target, and probably reads no better. The helpers belong in the shared test header so that the CLI, sweep, CPU-list and results tests can use them as well.

There are edge cases in the argument types. Needles come in as string literals, a std::string (part, prompt), a char buffer (cell), a const char* from a structured binding (at_once), and a single char ('\x1b' in the pipe test). So the needle parameter should take std::string_view, with an overload or template for char. Haystacks include temporaries such as read_text(...) and reading.str(), so the helper must take them by const reference or by view and not keep them. Output with escape bytes like "\x1b[H" should print readably on failure. gtest's PrintToString quotes and escapes, which helps. The message gets a "has"/"lacks" verb so a failure says plainly which expectation broke.

Elsewhere the same rewrite applies to the other test files: the CPU-list refusal messages, the sweep output and chart, the CLI terminal and pipe tests, and the scaling-table and CSV checks. The tests whose meaning depends on a position, such as rfind(..., 0) == 0 prefix checks and the substr after the last erase, stay as they are, because they assert where something is and not only that it is there. Where a message only repeated the haystack, the new failure text makes it redundant, but keeping it does no harm. I leave it to keep the rewrite mechanical.

To test the helpers themselves, a small gtest case could use EXPECT_NONFATAL_FAILURE. It should check that EXPECT_HAS fails when the needle is missing and names both strings, that EXPECT_LACKS fails when the needle is present, that both pass in the opposite cases, that a streamed message shows up, and that a char needle works. The converted tests must keep their current verdicts, because each assertion's meaning is unchanged.